The keelmark-cli usage text and header comment only list pdf, txt, html and odt as report formats. They also say the default template comes from Keelmark's Templates folder, with nothing about what happens when that folder is missing. The shared report command now writes rtf, ods and xlsx too, and falls back to the built-in template while the Templates folder does not exist. The help should tell users both things so they can use the CLI without guessing.

Right now keelmark-cli's usage string and the comment at the top of the file describe `--format pdf|txt|html|odt`. They say that without `--format` the format follows OUT's extension, listing .pdf, .txt, .html or .htm and .odt. Without `--template`, the text says the report uses RepKeelmark.fr3 in `<documents>/Orvanto/Keelmark/Templates/`. The shared companion report header now says WriteCompanionReport uses the built-in template, and says so on stderr, while that folder does not exist. Its format field refers to ReportFormats() and the usage line there lists rtf, ods and xlsx. So keelmark-cli's own help is now behind what the command actually does.

The fix here is text only. I extend the format list in both the header comment and UsageText to pdf|txt|html|odt|rtf|ods|xlsx. I add .rtf, .ods and .xlsx to the extension list, and add a clause that the built-in template is used while the Templates folder does not exist. I keep the wording parallel to the wayloft and cinchwell companions, which get the same update, so all three helps read alike. I could drop the explicit extension list and point at the shared code, but users read this text, so it should name the extensions. The `--data-dir` part stays as it is.

I rewrap the lines so the "report" paragraph keeps its eight-space hanging indent. The usage line with the longer format list still carries its `[--template FILE.fr3] [--data-dir DIR]` continuation line. No behaviour changes in this file. A test could at most check that the usage text names each format that ReportFormats() accepts, so the help and the code don't drift apart again.